When an existing output is overwritten, companion files of the old dataset that the new one doesn't write are left behind: a .prj, a .csvt, a raster's .ovr or .aux.xml. GDAL then reads them with the new file and gives it the wrong projection, types or overviews. Overwriting should leave only the new set's files.

Today `Arquivos_do_conjunto` already lists the files that make up a dataset as the driver reads it, limited to the output's own folder. `Gravacao_conjunta` already stages the new files with `Provisorio` and publishes them, and `Remover_ao_publicar` exists for scheduling removals. But nothing compares the old set against the new one. Publishing replaces the files the new write produced, and any old companion without a counterpart survives. Deleting the old set before writing would fix this, but a failed write would then destroy the previous output. So I only schedule removals, and only when publishing happens. If the run fails, the old set stays as it was.

The helper goes next to `Arquivos_do_conjunto` and does nothing if `saida` doesn't exist yet. For each old name whose provisional counterpart is missing, it marks that name for removal. Files the new set rewrites are simply replaced. I still need to check that each writer calls this after writing into the staging area and before publishing. That means the points' vector output and probably the new GeoTIFF copy, where .ovr and .aux.xml matter.

Tests should pin down three cases. Overwriting a shapefile that had a .prj with one written without a reference system leaves no .prj. Overwriting a CSV removes a stale .csvt. A write that fails midway keeps every old file.